Reading a reply copies every line out of a fixed read buffer. A line that runs past that buffer is gathered into a separately grown string. Body lines, which can be large, should come straight from the bytes already received without that copy or extra allocation. The size limits should describe what actually happens.

Today the reader keeps one fixed buffer of kReadBufferBytes for the whole reply, and each refill overwrites it from the start. Because of that, a line that does not end inside one buffer has to be assembled elsewhere. kLongLineReserveBytes gives that line its room in one go, or its remaining limit if that is smaller, so a full output frame fits without growing again. That extra copy is the cost I want to drop for body lines.

I plan to keep the received bytes in storage that can grow. Each receive first makes room, then appends at most kReadBufferBytes. A line is then just a span of kept bytes, and body lines can be returned in place. kReadBufferBytes becomes the most one receive asks for, so its comment changes. The long-line reserve has no purpose once lines are never assembled separately, so it goes. I still need to check that nothing else uses it.

Tests should cover:
- lines that span several receives and are longer than kReadBufferBytes;
- a line that reaches its limit exactly, and one that stops there without a line feed;
- the peer closing mid-line;
- bytes that are already not UTF-8 when a body line fails on a receive, which must still report NotUtf8.